The host layer has no way to reserve disk room for an open file ahead of writing. Writing committed changes back into a file can fail partway through when the disk fills. Callers need a call that sets aside space up to a given length without changing the file's length or bytes. The full-disk failure should then come up front, before any data is written. This call has to be exported from the host header.

Today this header declares only the DOS error codes up to 80 and file calls such as DosLockRegion and DosCommitFile. Nothing in it lets a caller claim blocks in advance. The pager's write-back probably wants to reserve space up to the image's length plus some room to grow, so that applying committed changes cannot run out of room midway. The wrapper layer will expose this as file_reserve, which maps any nonzero answer to -1 and is never retried. I am declaring DosReserveSpace(HFILE, uint32_t) next to DosCommitFile. It returns a DOS error the same way: 6 for a bad handle, 39 for a full disk, 31 for anything else. Where the file system cannot reserve, it returns 0, because the reservation is only a promise and must not become a new source of failure.

The blocks reserved past the end must not change the file's visible length, and until the file grows over them they read as nothing. The same header also needs code 681, for a no-follow open that stops on a symbolic link, so I am adding that constant here too. Tests should pin down four things. After reserving, the file's length and bytes are unchanged. A bad handle gives 6. A full disk gives 39. A file system that cannot reserve still returns 0.